When a file is written whole, by a copy or an atomic text write, and the disk has no room left, the user is told "Path/File access error" (75). That sends them looking for a permission problem when they should be freeing space. A full disk, or a used-up user quota, should be reported as error 61, in the wording the family's saves already use for a full disk. The old file must stay untouched and no work file may be left behind.

At present, `replaceWith` turns every failure of the writing into 75 for the target. That covers a work file that could not be made, any `NumberedError` from `setMode` or `fill`, and any failure of `renameTo`. The work file's own writing already separates out a full disk: it raises 61 for ENOSPC, EDQUOT and EFBIG and 75 for anything else. But `replaceWith` catches that error and discards its number. So the information exists and is lost one level up.

I want that translation to live in one public place on `WorkFile`, a static `raiseFor(errno)`, so that `replaceWith` can raise a creation failure with the same rules. The creation check goes inside the try, which lets one helper, `failWriting`, handle everything. It rethrows a 61 unchanged, keeping the family's description text, and otherwise raises 75 naming the target. I could translate errno in `replaceWith` itself, but that would duplicate the mapping. I am also dropping EFBIG from the no-room case. A file too large for the system is not a lack of space, and freeing room would not help, so it stays 75. Whatever `ready` raises still passes through untouched.

Callers that wrapped copy errors need a look. Database creation from a template should map 61 to its own disk-full error. The report database should keep 61 rather than claiming a missing template, and tell the user to free space. The test should use a really full mounted disk and cover a copy to a new file, a copy over an existing file, and a text write. It should expect 61, the target unchanged or absent, and nothing left in the folder.